The NAS preferred-networks and forbidden-networks mixins are near copies of each other. Each one keeps its own TLV slot, entry count and vector of networks. Each defines the same mobile country code and mobile network code getters and builds its 0x10 list TLV in the same way. Only the entry type, the names and the extra radio access tech field differ. Every fix or format change has to be made twice, and the two copies can drift apart. The wanted result is one shared place for this list behaviour. The public getters, the TLV names, the count labels and the printed output must all stay exactly as they are now.

Both mixins derive from Base and hold three private members. For NasPreferredNetworks these are a TlvSlot, a uint16_t count and a vector of NasPreferredNetwork3gpp. NasForbiddenNetworks holds the same three, but its vector is of NasForbiddenNetwork3gpp. Each class exposes an Is...Present check and GetListMobileCountryCode and GetListMobileNetworkCode, and both getters go through ListField, which returns a default value when the index is out of range. Each class also has a static template, PreferredNetworks3gppTlv or ForbiddenNetworks3gppTlv, that calls Fields<C>::Tlv with tag 0x10, a Count16 and a List of U16 entries, then prints the result under a label that has two leading spaces and a trailing blank. The only real differences are the entry struct, the three strings, and the preferred list's extra radioAccessTech field and getter.

The duplication is there because each class derives on its own from Base. The shared parts are generic over the entry type E, so I plan a middle class template, NasNetworkList<Base, E>. It owns listTlv, count and networks, and it provides the two common getters through pointers to members, &E::mobileCountryCode and &E::mobileNetworkCode. That only works if both entry structs use those exact member names, and they do. The two named mixins then derive from NasNetworkList and keep only what is specific to each: their Is...Present wrappers, the radio access tech getter on the preferred side, and their TLV factory functions.

I could put the whole field list inside the shared helper, but the entry fields differ, since the forbidden list has two and the preferred list has three. So the helper ListTlv<C> takes the label, the print line, the count name and an initializer_list<FieldDef> for the entry fields, and that needs the <initializer_list> include. Each subclass still builds its own U16 FieldDefs with Fields<Entry>. Passing the print line as a separate string, instead of deriving it from the label, keeps the exact spacing visible at each call site. IsListPresent and List() stay protected, so the public surface does not change. The derived classes reach them through this-> because the base is a dependent type.

There are some template details to get right. In ListTlv the member pointers are &NasNetworkList::listTlv and similar, and they have to work with F::Tlv for the concrete message class C. Before, they were pointers into NasPreferredNetworks, so this is the same pattern one level higher, and it should convert the same way if Fields<C> accepts base-class member pointers. I still need to check that. The subclasses call NasPreferredNetworks::template ListTlv<C> because the name is dependent. Constructors are inherited through using NasNetworkList<...>::NasNetworkList, which carries on the chain that using Base::Base set up before.

Outside this file, any message class that calls PreferredNetworks3gppTlv<C>() or ForbiddenNetworks3gppTlv<C>() keeps the same call. The private member names change from preferredNetworksTlv and the others to listTlv, count and networks. Nothing outside the class could reach them, though a friend or test might refer to them, and that is probably worth a quick search. The registry test is also being reworked to use a shared ExpectRegistered helper. That change is separate, but it is useful coverage that the NAS classes still build and resolve.

Tests should check that parsing and printing both lists gives byte-for-byte the same text as before: the TLV name, the count label, the entry field names, and the line with two leading spaces and a trailing space. They should also check that the getters return the right values for valid indexes, return zero past the end, and that GetListRadioAccessTech still works on the preferred list. The present checks should report false when TLV 0x10 is missing.